A stretched picture is always scaled by repeating whole pixels, so an enlarged image shows hard blocky steps and a shrunk one looks ragged. I want a window setting that switches the picture to smooth, filtered scaling, with neighbouring source pixels blended at their boundaries. Both the software surface path and the hardware renderer path must honour it. When only part of the picture changes, the partial redraw must still match a full smooth redraw exactly. Turning the setting off must bring the plain stretch back on the next render.

Today Compose stretches the picture with StretchBlt whenever one is present, which repeats pixels. SurfacePresenter works out what to repaint from damage.picture by passing that rect through StretchedArea into window space. RendererPresenter uploads the texture and calls SDL_RenderCopy, and it never sets a scale mode. To support smoothing I want the scene to carry a smooth flag. Compose then picks a bilinear StretchBltSmooth over StretchBlt, and the renderer path sets the texture's scale mode to linear or nearest on each frame, based on that flag. Setting it on every frame, not once, lets switching back off take effect at once.

The subtle part is damage. With bilinear filtering, a destination pixel blends a source pixel with the one beside it, so a changed source pixel affects destination pixels that map to its neighbours. If I only stretch damage.picture, the edges of the repainted area would be left with stale blends. So when smooth is on I grow the changed rect by one source pixel on every side and clip it to picture->bounds() before StretchedArea. One pixel is enough because the filter only reaches the next pixel. A bigger margin would just waste work. Clipping keeps StretchedArea from being handed coordinates outside the picture.

Elsewhere, the window needs a setter, and that setter probably has to mark the window as needing a render. StretchBltSmooth itself has to honour its clip and never read outside the source. A test should draw a half-black, half-white picture at three times its size and check that the seam comes out grey. It should change one pixel and confirm the partial redraw equals a full smooth stretch over the whole target. It should then switch smoothing off and verify NeedsRender plus exact pixel repetition.